When filtering fails partway, the error list shows the failing file only if the error was a framework exception or out-of-memory. Any other exception skips the list entirely. Every failure should name the file where the run stopped, worded as the framework's error report would.

In OnBnClickedFilter, the call to Run is wrapped in two handlers, one for CException and one for std::bad_alloc. Each works out the failing path as the entry at index results.size(), or an empty string when results has reached paths.size(). Each then calls ShowErrors with that path plus a message and rethrows. A std::exception or anything else goes straight past both handlers, so the user never sees which file broke. The two handlers also repeat each other and build their own text, which can drift from what AfxReportException displays.

Rather than adding a third or fourth handler, I'll catch everything and get the message from a new AfxExceptionText, which AfxReportException will also use. That way the two texts can't diverge. After that, <new> is probably no longer needed here. A test should throw a std::runtime_error, a bad_alloc and a non-standard value from Run. Each should show the failing path with the matching text and still propagate.